A handful of lines in the command-line tests have drifted from the project's formatting style. These include the line that records each run's Message-ID prefix into FHistoryRuns and a few QTest::newRow rows in the history test data, all of which run past the column limit. The same drift shows up in the engine, the windows and the other tests. Running the formatter should leave the tree untouched, so reviews show only real edits.

In the command-line test fixture, a post run without --dry-run records its run id into FHistoryRuns. It does this by slicing the output at "  <" and then at the first dot. That whole expression sits on one line, and the line runs past the column limit the rest of the code keeps. In the history test data, the "a start of an id" and "two runs named" rows have the same problem. The first is also aligned under its first stream operator instead of using the continuation indent that neighbouring rows such as "history last --json" use. Probably these lines were written by hand and never went through the formatter. I will rewrap them the way the formatter would, breaking before the stream operators and indenting the continuations. Tokens, strings and expected exit codes stay identical, so no test result can change.

The same pass touches other files. It sorts the QSpinBox include, wraps long initializers and comments, and joins a RecordRun statement that now fits on one line. All of it is layout only. The check is that the test suite still passes unchanged and that running the formatter again leaves every file as it is.